The tests that check our handling of write failures are slow. To fail a program's writes at each byte, a test has to run the whole computation again for every failure point, even though that computation is the same every time and only the output stage differs. Tests need a way to stop just before any file is opened for writing, whether by a plain write or append, by a replacement, or by the shared files. From there a test can branch the finished run and fail the writes. Product behaviour must not change.

Today this file opens files for writing in two places. Open_Text_File takes "w" or "a" after mapping the mode to open flags. Open_Replacement creates a hidden temporary beside the target. The shared-file module has a third such place in Open_Shared_File. None of these gives a test a point to take control at. A write-failure sweep can't reuse a finished computation, so every byte position costs a full rerun.

I'll add a single function pointer, settable through Set_Write_Open_Seam, that is null by default and that the product never sets. Run_Write_Open_Seam calls it only when it is non-null. I call it once per opening for writing. In Open_Text_File it goes after the mode switch, guarded by the writing flag, so reads never reach it. An invalid first mode letter has already returned EINVAL before that point. In Open_Replacement it goes after the exit cleanup is registered and before the temporary slot is taken. That way a fork there inherits a registered cleanup and doesn't inherit a half-made temporary. Exporting the runner lets the shared-file module call it too, instead of keeping a second hook there. I'd rather have one central point than scatter test hooks through each writer. The header comment of this file should also say that it owns the seam.

A test should set a counting seam and check the count for each path. A read should give zero. "w", "a", Append_Text_File and a replacement of a file should each give one. A replacement of a device such as /dev/null needs checking as well, since it probably takes a different path. The test should also check that clearing the seam with nullptr stops further calls.